The edit dialog and the main window each hold their own copy of the same twips-to-pixels placement logic. Positions sit in a long switch, and resource ids and help topics live elsewhere. The edit dialog also depends on the main window's headers for shared types and helpers. Both should describe their controls the same way, so that placement, ids and help topics stay in one place per control and do not drift.

Today the edit dialog header pulls TwipsRect in from mainwindow/main_window_layout.h. EditControlTwips is one big switch over EditControl. The dialog's own code reads the screen DPI, moves each child, sets its help id and adjusts the window rect by hand, which repeats what the main window does. I want the shared pieces in a ui/control_layout.h. Each control becomes a row holding its resource id, twips rectangle and help topic, and a common PlaceControls takes the table plus the client size. I chose a table indexed by the enum's tab order over keeping the switch and adding parallel functions, so the id, position and topic for a control cannot fall out of step. That makes kEditControlCount a std::size_t and turns Px into constexpr.

The ordering matters most. The enum order must equal the row order, and the frame, container and heading must still come last. EditControlId now reads from the table, so OK and Cancel have to be IDOK and IDCANCEL, which I can also check with a static_assert. The test should check that no id repeats across rows and that OK is 1 and Cancel is 2. It should also keep checking the help topics and tooltips.